The user-defaults store has three gaps. A save cut short by a crash or kill leaves a temporary copy next to the file, and nothing ever removes it; those copies can hold tokens and pile up. A defaults file nested very deeply makes loading recurse that deep and can bring the process down, when it should be treated like any file that does not parse. And there is no way to change several keys in one save, so a token refresh that must land all at once can end up half written.

Today the atomic write creates its temporary file with mkostemp under the name of the defaults file plus ".tmp-" and six filled-in characters. It writes and fsyncs the data, closes the file, then renames it over the real one. On its own error paths it unlinks the temporary file. If the process dies between mkostemp and rename, though, the copy stays on disk, and no code ever looks for it again. Those copies hold the same data as the defaults, access tokens included, and they build up over time.

The clean-up belongs at open time, where the store already deals with a corrupt file. The risk is deleting a copy that another store object or process is still writing. An age cut-off would be guesswork, because a slow writer can be older than any limit I choose. So a writer should hold an exclusive flock on its temporary file from creation until after the rename, and the clean-up should remove only copies whose lock it can take. That means the writer must keep the descriptor open through the rename instead of closing it first, and a failed close then becomes an error after the rename. There is still a race: the clean-up can unlink a file between the writer's mkostemp and its flock. After taking the lock, the writer checks fstat's st_nlink. If the file is already gone, it gives it up and tries again, a bounded number of times.

The clean-up has to match names exactly: the defaults file's own name, then the infix, then exactly six characters from mkostemp's alphabet. A name with three or seven characters, one with '.' or '_' in it, another file's temporary copy, and the ".corrupt-" backups all have to stay. The test creates two stale copies, a set of look-alikes, and one copy it holds under flock, and then checks the directory listing after opening. When the test releases the lock and calls reload, that last copy goes too. After a save, the directory should hold one file fewer than the listing checked after opening, so a save leaves no copy behind.

For deep nesting, loading recurses once per level. The defaults file should be checked against a shared JSON nesting limit before it is read, and a file past that limit should take the same path as any file that fails to parse. That path moves it aside under a ".corrupt-" name with the original bytes kept, and starts with empty defaults so the first save works. I test this with 100000 brackets. I don't rely on a particular limit, only that such a file is refused. The storyboard loader recurses the same way and probably wants the same check.

For multi-key changes, I add one call that takes a map of values to set and a list of keys to remove and persists them in a single synchronize. When a key is in both, the set wins, so a token set can stage a remove followed by a store for the same key and get the later step. The test sets and removes several keys, including a missing one, then checks both the in-memory object and a fresh reader from disk.

Other parts rely on this. The token layer builds a staged token set on top of the one-save call, and its test checks that nothing changes until commit. Stored values should match what storePass writes.